Tool windows open at whatever size their panel asks for and cannot be resized. Only the NVPM counter viewer makes any allowance for a narrow screen, and it only handles width. On a small or low-resolution display, the other tool windows (bootloader, loader, settings loader, sequence view and so on) can run off the screen with parts out of reach. Every tool window should open inside the available screen area, scrolling where its content is too big, so all controls stay reachable.

Today this file opens its views through show_window, which just sets WA_DeleteOnClose and calls show(). The counter viewer is the one special case: fit_to_screen_width compares the panel's sizeHint width against the screen's availableGeometry width less a 40-pixel frame allowance. If the panel is too wide, it wraps it in a QScrollArea with the horizontal bar always on and the vertical one off, fixed to that width and the hint's height plus the scroll bar's. That handles width only, lives in one place, and the sibling file that opens the loader windows through show_in does nothing at all. I want one shared helper, show_fitted, in a widgets header that every opener calls instead of show(). It should fit both dimensions, clamp to the available geometry and scroll where needed.

The counter viewer then adds its panel directly to the window's layout and relies on show_fitted, so the local scroll-area code and the QScreen/QScrollArea/QScrollBar includes can go. The doc comments on new_tool_window and the open_* functions need updating: they promise a fixed-size window, and that stops being true once a window can be scrolled. Edge cases for the helper are a panel that fits exactly, one too tall but not too wide, and the window frame eating into the available area. A test should check that an oversized panel opens a window no larger than the available screen area while its content stays reachable by scrolling, and that a small panel opens at its natural size.